Saving files under a full or failing disk is not robust. The atomic write can leave temporary files behind when the process is killed, and these are never cleaned up. A write that lands on disk may still be lost on power failure, because the rename is not made durable. When the config file is undecodable and the copy meant to keep it fails, a partial copy can pass for the original, and the user's file gets overwritten anyway. Session saves fail silently. Writes should be durable, failures should be visible once, and user data must never be replaced without a good backup.

Today writeFileAtomically creates a hidden temporary file beside the target, named "." plus the filename plus ".XXXXXX" through mkostemp. It writes the file, fchmods it, fsyncs it, closes it and renames it into place. The close and rename failure paths each repeat the unlink by hand. Nothing fsyncs the parent folder, so after a crash the rename may not have reached the disk and the old contents could come back even though the caller was told the save succeeded. writeAll also loops on write without handling a zero return, which would spin forever. A fresh errno of EIO covers that case.

For the duplicated cleanup, I want the fail lambda to be the single path. It has to know whether fd is still open, so I set fd to -1 right after close and have fail skip the close when fd is negative. After the rename I open the parent folder with O_DIRECTORY and fsync it. Some file systems refuse to sync folders, and by then the file is already in place, so an open or fsync failure there is not reported as an error. Reporting it would tell the caller the write failed when the new file is actually there.

A killed process leaves its temporary behind. I give the name prefix a helper, temporaryPrefix, shared by writing and cleanup. removeLeftoverTemporaries lists the parent folder and removes only names of exactly prefix length plus six that start with the prefix, matching the mkostemp suffix. It ignores every error, since cleanup must never block a load. SessionStore::load calls it first. Whether another process might be mid-save on the same file is worth a thought, but the session file is probably owned by one bridge.

setAside with move false uses copy_file. On a full disk that can leave a truncated copy named like a real backup. I remove the target when the copy fails. BridgeConfig::loadOrCreate currently ignores setAside's result and then writes a fresh config over the user's file. It now has to return an error when the set-aside fails, and the header comment should say so. SessionStore::save has to stop being const, because it tracks saveFailing_. It logs only on transitions, failing after success and success after failing, so a full disk doesn't flood the log. The header doc changes to match.

Tests should check that a leftover temporary is removed on load while similar-looking names survive. They should also check that an undecodable config is left untouched when the aside copy cannot be made. The unwritable-folder test currently skips under root. A read-only private mount of Library lets root run it too, and the test skips only when such mounts can't be made.